When the catalog's own table definition page is destroyed, compaction gives up with error 3049, even though the catalog's data pages are still intact. It should instead read the catalog using the standard catalog layout, salvage every user table, and record in the compaction errors that the standard layout was assumed. It should fail with 3049 only when the catalog cannot be found at all.

Today, zeroing the catalog's tdef page (kCatalogTdefPage) makes compaction fail outright, and the test pins that down with FailingCompaction() == 3049. The catalog's layout is fixed by the format, so losing its definition does not have to end the run. I plan to have the database fall back to a standard catalog definition when opening, and to note that as an open loss. In ReadDefinitions, the catalog page then takes db_.catalog_definition() rather than reparsing the damaged page. Re-reading that page would only throw again and discard the fallback, which is why I am not just catching the exception there.

The fallback loss concerns a page, not a catalog row. So NoteOpenLosses has to record open losses as LossKind::Page unless the loss is flagged as a row, and OpenLoss needs that row flag. The open path probably also needs changes that I still have to check. The first test should check that People and Wide survive intact and that Salvaged() is true. It should also check that the first compact error mentions "standard layout" and that CheckProblems reports nothing. The 3049 test stays, but now it must also zero every MSysObjects data page, so that failure only happens when the catalog truly cannot be found anywhere.